Deleting a game is supposed to send its folder to the trash. When the home trash cannot be created, for example because the data folder points somewhere unwritable, the game folder ends up inside a stray "files" folder under whatever the current working directory happens to be. The user sees it vanish as though it were deleted, but it really sits somewhere unexpected. In that case the delete should fail. The game folder and its downloaded zip should stay where they were, and the window should be told that the delete did not succeed.

Today MoveToTrash converts the path to a QString and returns whatever QFile::moveToTrash returns. When Qt cannot set up the home trash, it falls back to moving the file into "files" below the current folder. So the function reports success even though nothing went to a trash at all. The game's folder disappears from the program folder and turns up in an odd place. The unzip thread's delete handler relies on this result. It should report a failure and keep the game and its download, but it never gets the chance.

My fix is to make sure the trash exists before asking Qt. I take the GenericDataLocation from QStandardPaths and append "Trash". If that path comes back relative, which is probably what happens when the location cannot be resolved, I return false. Otherwise I create the "files" and "info" subfolders with the error_code overload of create_directories and return false on any error. Once both exist, Qt's own attempt at the home trash should succeed, and the stray fallback is never reached. I prefer this to rewriting the trash logic myself, because Qt still does the actual move and writes the info file.

There are two tests. A Shell test points XDG_DATA_HOME at /dev/null/data, moves into a temp cwd, and trashes a folder under HOME. It expects false, the folder still in place, and the cwd left empty. An UnzipThread test posts WM_DELETE_GAME under the same setting. It expects WM_LOCAL_GAME_ACTION with MakeParam(7, LA_DELETED) and lParam 1, and it checks that game/7 and download/7.zip both remain. Each test restores XDG_DATA_HOME.